The skill tests take their pictures through a separate helper header with its own `skillpicture` namespace. Every test that counts changed pixels, or checks a glowing piece against a night sky, has to include that header and spell out `skillpicture::` on each call. That makes the assertions long and wrapped over several lines, and it is a second place to look beside the shared fixture. I want the fixture itself to provide these picture checks, so a skill test can call them directly. The pictures, the thresholds and what each test asserts should stay exactly as they are.

Today the robot test, like the wood, fire/earth, wind-seed, throw and special-force tests, includes `SkillPictures.h` and calls `skillpicture::pixelsOf`, `skillpicture::pixelsAtNight` or `skillpicture::drawBox`. The special-force test even carries a `using skillpicture::pixelsOf`. Each call in the robot test passes `m_pDirector` along with a node, a world point and an output file name, and compares the count of changed pixels against a threshold: 20 for the dash and the armed sentry, 10 for the fired gun. The fixture header already holds the duel setup, so a second header for pictures adds includes and namespace noise without adding any real separation.

I plan to make these helpers part of the fixture, so the test bodies call `pixelsOf`, `pixelsAtNight` and `drawBox` unqualified. The include and the `using` declaration then go away in every test file. The night check belongs next to the duel setup as a static member. It creates a dark `GXLayerColor`, adds it to the running scene at z -1000, counts the pixels with `pixelsOf`, then removes the layer again. Pieces that add light vanish on a white court, and the dark layer keeps them visible, as they would be on the phone. That means the fixture header needs the `GXLayerColor` and `GXScene` includes. It is a protected member of the duel fixture, so the throw test has to switch its alias from `SkillTest` to `SkillDuel`. I still need to check that the robot fixture can reach it the same way. Tests that only need `pixelsOf` can stay on `SkillTest`, which probably means `pixelsOf` sits on the base fixture.

The move should not change any behaviour. Every picture file name and every threshold stays the same. The night layer must always be removed after counting, or later frames would be drawn over a dark background. The existing assertions are the test: the robot dash, the armed sentry and the fired gun should still exceed their thresholds, with the same messages.